The simulated cell line in the tester simulator only produces clean contacts. A held cell settles and then reads steadily until it is lifted. Real probes sometimes lose contact for a moment after settling and read open probes. Polling and auto-record therefore never meet that case in a test.

I want an opt-in option that makes a chosen share of held cells bounce once after settling. The bounce should be shorter than a poll, and the ground-truth log should record when it happened. With the option off, runs stay exactly as they are today, seed for seed.

Today `makeCell` draws a cell's contact, settling, hold and values from `m_random`, and pushes the cell. `readingAt` returns false only when no cell is on the probes. `truthLine` writes a fixed field list ending in `,id,`. A held cell therefore never reads open between contact and lift. To model a bounce I give each cell `bounceMs` and `bounceEndMs`, both defaulting to -1. `readingAt` then returns false when t falls in the interval starting at `bounceMs` and ending before `bounceEndMs`. With the defaults, t ≥ -1 together with t < -1 can never hold, so non-bouncing cells read as before without a separate check.

Reproducibility is the main constraint. Any extra draw from `m_random` shifts every later cell for a given seed. So I only draw when `bounceShare > 0`. I draw the decision, the position and the length together, before checking whether the cell qualifies. That way the number of draws per cell depends only on the first coin, not on the cell's kind or timing. The bounce only applies to a held cell that settled. It falls uniformly between `settledMs` and 500 ms before the lift, minus its own length. If that window is empty, the cell simply doesn't bounce, even though the draws were spent. Its length comes from `bounceMinMs` to `bounceMaxMs`, which default to 50 and 250 ms.

The truth line gains `,bounce,<ms>,<ms>` before `,id,` only when `bounceMs` is set. Readers of the old format are untouched when bounces are off, and the header comment has to say this. The simulator needs a `--bounce` share option and a `--bounce-ms` range. The bench counts bounced cells and bounces a poll actually saw.

Tests should pin down three things. With a share of 0, the output for a seed must be byte-identical to today's. With a share of 1, every qualifying held cell must get a bounce inside its window, and `readingAt` must report open probes within the bounce. The truth line must list the bounce.